The test helper that frees Lua-built characters has to free each character's sprite by hand, and it has to undo that when the store refuses the release. A character should free its own sprite with itself. Then teardown stays a single call, and memory checkers report only real leaks.

Right now destroyEntity casts the entity to core::Character and takes its sprite from getSprite() into a unique_ptr. It then calls core::CharacterStore::release. If that call returns false, the helper drops the sprite without deleting it. This only works because the scene manager never freed sprites it was handed, so every caller had to know who owned what. I'm moving ownership of the sprite to the character, so freeing the character frees its sprite. The helper then only calls release when the cast succeeds. It no longer needs the TGSprite include, and the header comment shouldn't talk about sprites anymore.

Other code needs checking too. The Character destructor has to delete the sprite. Anything that still deletes a sprite it got from a character, or frees one held by the scene manager, would now free it twice. Non-character entities remain a no-op. A test should build characters through Lua, destroy them through destroyEntities, and confirm under a memory checker that there are no leaks and no double frees. It should also cover the case where release returns false.